When the client connects to a server that turns out to speak only the legacy wire, a name or nick with characters outside Windows-1252 (for example "zedŁ") gets no proper handling. The server would receive a mangled nick such as "zed?". Instead, registration should be refused before anything is sent. A message box should name each character that cannot be carried and give its code point. The connection should be dropped, and the registration dialog should come back with the nick exactly as the user typed it, so they can change it and try again.

Today the client has two connection paths. When framedPort is set, it tries the framed transport first and falls back to the legacy port if that fails. ClientCore::canCarry already refuses characters that chat::unencodable reports, and it lists each character as itself plus its "U+XXXX" number in an error line. The legacy wire only carries Windows-1252, and the client only learns it is on that wire after the framed attempt fails. A nick like "zedŁ" therefore needs a second check at the moment of fallback. Without it, the Register goes out lossily encoded and the user ends up registered under a name they never chose.

The character naming that canCarry does inline is what the new refusal also needs. I am moving it into its own helper, ClientCore::namedCharacters, so canCarry and the legacy refusal produce the same "Ł (U+0141)" form. I am also adding a text, texts::legacyCannotCarry. It says the server takes Windows-1252 characters only and names what the name and nick cannot hold. This must be a message box rather than a chat line, because the user is in the middle of registering and the dialog needs to come back for editing. Quietly transliterating the nick would be the wrong fix: the server would hold a nick different from the one shown. Refusing up front for every legacy-capable setup would also be wrong, since framed servers can carry these characters.

Edge cases: the check has to cover both the name and the nick. Nothing may be written to the legacy socket before the refusal. Afterwards the client must end up disconnected, with the toolbar connect button (SpeedButton1) enabled again rather than stuck. The nick field should keep the typed text, not a converted one. Separately, hasBlank currently works on single bytes and treats 0xA0 as a blank, which wrongly rejects UTF-8 letters such as à or Š. That probably needs rethinking per character as part of the same effort, but it is a separate concern from this test.

For the window test, the Fixture needs to take a framedPort. When one is given, the session must not be legacy-only. The test stands up a framed server that aborts every connection, so the client falls back to the fake legacy server. A real QMessageBox runs its own event loop. To read and close it, I clear the message box hook and poll activeModalWidget with a timer, clicking OK the way a user would.

The test should pin down several things. The exact box text, with Ł named as U+0141. The legacy peer ending up unconnected, with nothing read from it. The connect dialog visible again, with "zedŁ" still in Edit2. The session not connected, and SpeedButton1 enabled. Generous timeouts cover the framed attempt and the fallback.